Setting up a camera whose photo is missing is split across several steps today. Another thread can see the photo named but still without its focal length or size. Setting the size can also overrule the camera's own focal length. The whole setup should happen at once, and the given focal length should stay trusted.

Right now SetVirtualImage takes the ViewLock and then the PhotoLock, names the photo and pins it. Then NViewMatcher::SetNullImage probably goes on to set the focal length and size through separate calls, each with its own locking. Between those calls a viewer or matcher thread can read a camera-only photo that is only half set up. On top of that, the size setter may judge the focal length and replace the one the model gave. I'll add one BasicImage call that takes both locks once and then does everything inside them: naming, focal length with FOCAL_TRUSTED, SetPhotoSize and a ResizeBitmap with no pixels. SetNullImage will use it in place of the separate calls.

I can't just call SetVirtualImage while already holding the locks, because it takes them itself and they are probably not re-entrant. So I'll move its body into a private NameVirtualImage that expects both locks to be held, and both public calls will use it. I'll set the focal length and state before SetPhotoSize and again after it, so the camera's value wins whatever the size logic decides. A test should check that focal_length equals the given value with FOCAL_TRUSTED, the size is w×h, and the path and pinned state match what SetVirtualImage produces.